Enciphered TCP messages sometimes get read as plain text by the collector. A payload that starts with '*' counts as plain, and about one enciphered payload in 256 happens to start that way. It then gets misparsed and the record is lost. Enciphered payloads should never look plain.

Today TTcpClient::messagePayload prefixes '*' to plain text. For enciphered text it returns whatever TCryption::encipherText produces from the millisecond count followed by the text. The enciphered output begins with a random nonce, so its first byte is effectively arbitrary. When that byte is '*', the receiver treats the whole thing as plain. I could change the marker scheme or give enciphered payloads a prefix of their own, but that changes the wire format and the collector side would have to change too. It is simpler to keep one TCryption and encipher again until the result does not start with '*'. Each try has a 255/256 chance to succeed, so the loop ends quickly in practice.

The test should produce many enciphered payloads, 3,000 of them with varying milliseconds. It should assert that none starts with '*' and that parseMessage accepts each one. With a one-in-256 rate, a regression would show up in all but about one run in 10^5.